When a batch run stops because it has hit the grid limit before reaching the error limit, its log says only "GRID LIMIT". That reads like a normal ending. The batch log should state plainly that the answer did not converge, the same way the other message for this ending already does.

In cgsolve_split_check, when p->regrids reaches p->gridlimit, the code calls cgsolve_not_converged with two texts. The first is "GRID LIMIT" and the second is "GRID LIMIT: NOT CONVERGED". The "T| " lines in the batch log get the short one. The comment there already says the error limit is not met on the last grid, so the short text hides a real failure. Other unconverged endings, such as NEWTON, already write ": NOT CONVERGED" before "--DONE--". I'll pass "GRID LIMIT: NOT CONVERGED" as the first text too. That is simpler than giving cgsolve_not_converged a special case.

The Solve test RegridsUpToTheGridLimit needs to expect "T| GRID LIMIT: NOT CONVERGED\nT| --DONE--\n" after the two GRID lines. Other tests or reference logs that match the bare "GRID LIMIT" line probably need the same update, so I'll search for them.